The speech test that checks a held sentence only looks at whether a holder object sits on the widget. It never checks whether Qt actually passes anything toward a screen reader. So a sentence could leak out early while the widget can't yet be heard, or it could never be sent once it can be heard, and the test would still pass. Where Qt passes accessibility events on (Qt 6.8 and later), the test should confirm three things: nothing is sent while the sentence waits, exactly one sentence goes out once the widget would be heard, and each later announcement goes out right away.

Today aSentenceWaitsUntilItWouldBeHeard proves holding only through holdsASentence, which looks for a direct child named platform.heldAnnouncement. The comment above it explains why. Qt sends accessibility events only while a platform bridge is active, and the offscreen platform never turns one on. The holder is therefore all the test can observe. That leaves the outcome a screen reader actually gets unchecked: whether "first" or "second" slips out before focus and activation, and whether the held sentence is delivered once, and only once, after.

QAccessible::installUpdateHandler lets a test catch what Qt hands on. It has one limit: older Qt runs it only when a bridge is active, while Qt 6.8 calls it for every event. I don't want version checks in the test, so I'll probe at runtime instead. On construction the recorder installs its handler, fires a QAccessibleTextInsertEvent on a throwaway widget, and records whether anything arrived. The probe's entry is cleared afterwards. Assertions that need delivery run only when seen() is true. On older Qt the holder check remains the only proof. The comment on holdsASentence should lose its Qt-wide claim, and the new class comment should carry the version story.

The handler is a plain function pointer, so its storage has to be static. I'll use a function-local static vector and clear it both in the constructor and after the probe, so earlier tests don't bleed in. The destructor puts back a null handler. The type is RAII and non-copyable, so the handler can't outlive the test. I'm not sure whether platform::Announce sends an Announcement event or, before Qt 6.8, a text-insert event. That needs a look in the platform code. I'll match the event type by its QMetaEnum key name rather than by enumerator, so the test compiles even where QAccessible::Announcement does not exist. Both "Announcement" and "TextInserted" count. Events are counted per object with std::count, which keeps the probe widget and any other traffic apart from box.

Now the assertions. Right after the two early announces and the qWait(50), zero events on box must hold unconditionally. If nothing is delivered, zero is trivially right, and on Qt 6.8 it is the real check that holding suppresses sending. After activation and focus, once the holder is gone, exactly one event must have gone out. That shows one sentence was sent, not both "first" and "second". After "third", the count must be two, which shows immediate delivery with nothing held.

One edge case remains: focus changes may raise other accessibility events on box. Filtering to the announcement and text-insert types keeps focus events out of the count. If the platform code ever emits a text insert on box for some other reason, the exact counts would expose it, and that is worth knowing.